Reading a picture file still goes through the old whole-file read, which takes an output string and returns a bare error number. Every other reader in the game now gets the file's contents and its failure back as one result. The picture loader should do the same, so the project has a single way to read files, and its error message should stay the path followed by the reason.

Today LoadPicture declares an empty string, passes it to files::ReadFile together with kMaxPictureBytes, and then checks the returned FileResult. On a failure it builds its message from the path and files::ErrorText(read.error). The header is changing ReadFile so that it takes just the path and the cap and returns a Result<std::string>. That Result's code is the errno or one of the reasons such as kNotRegularFile, and its message is the ErrorText wording. So the old call no longer compiles, and this file has to move along with the sound, settings and session readers.

I can return path plus ": " plus text.message(). That should give the same text as before, since the message is described as ErrorText. The only error the picture loader cares about is "failed", so I have no need to look at code(). The byte span is then built from text->data() and text->size().

A test should check two things. A file over the cap, or a FIFO in cg/, still comes back as a failure whose message starts with the path. A BMP still decodes the same way it did before.